Today the GPS and sonar probe serial ports can only be picked by their index in the list of present ports. That index can shift when USB adapters are plugged in a different order. Users need to name each port by a device path, for example a stable by-id link, and have it kept in the settings file. Clearing the path must return that port to index-based selection.

The settings table already handles text keys through Text rows, and LoadText copies the file's value into the field only when it is non-empty. That rule suits addresses: a blank address leaves nothing to connect to, so the built-in default stays. A device path works differently. Empty is a real choice that means "use the port index", and a user who blanks the line has to get that result, not keep the old path. So I mark the rows with a new special, kDevicePath, through a small DevicePath helper that wraps Text. LoadText will then copy the value when it is non-empty or when the row is a device path. I add two char fields, ComPortGPSDevice and ComPortSVDevice, to Settings, sized like the other text settings and empty by default.

The port-opening code still has to be checked so that it prefers a non-empty path and treats that path as present. The test should cover several things. Both fields start empty on a bare file. A path set in code survives save and reload. The unset path is saved as an empty value. An explicit empty line clears a path that was loaded earlier, while the other key still loads its value.